Typing into or focusing a field by name fails in two cases. The first is when the field lives inside a closed shadow root. The focus check walks down from the document's active element, cannot reach into the closed root, and so reports that the field is not focused. The second is when the named element has no scanned node of its own. In that case the lookup just takes whatever element lies at the click point, which can be an unrelated overlay or neighbour. Both cases should find and focus the intended field.

Today kHasFocusFunction starts from doc.activeElement and descends through open shadow roots via shadowRoot.activeElement, climbing with the up helper. A closed shadow root hides its activeElement from the outside, so that walk stops at the host and never reaches the field. Inside its own tree, though, the element can still answer :focus-within. So for an element node I check this.matches(':focus-within') first and return doc.hasFocus(). That keeps the document-level focus requirement and only widens the cases where the field itself claims focus. Non-elements, and elements that don't match, still go through the existing walk.

In find_input_field, when the named node can't be taken, the fallback calls element_at at the press point. That returns whatever sits on top, which is not necessarily the element the scan named. I'm adding an optional ScanNames pointer, defaulting to null so current callers are untouched. When nothing was pressed and names are given, I resolve the element through element_named_at and pass its error straight back rather than guessing. The pressed path stays on element_at because its session comparison depends on it. Callers that hold the scan's names probably need updating to pass them, along with the declaration. Tests should cover a field inside a closed shadow root reporting focus, a named lookup that errors when the name doesn't match, and unchanged behaviour when names is null.